The Kinemar headers are included by bare file name everywhere. That only works if every source directory is on the include path, and it hides which module a header belongs to. The motion test and its siblings should include Kinemar's logic headers by their path from the source root, like the rest of the project.

The motion test names AjustesKinemar.h, DocumentoAyuda.h, MovimientoKinemar.h, NumerosKinemar.h, ProtocoloKinemar.h and RobotKinemar.h with no directory. So it depends on the build adding the Kinemar logic directory to the search path, and one flat name space means two headers with the same name in different modules could collide. The other Kinemar sources, windows, benches and tests are moving to rooted paths such as peripherals/kinemar/logica/…, peripherals/kinemar/escena/…, platform/… and controls/…. This test should follow the same scheme so that only the source root needs to be on the path. A per-target include directory is an alternative, but it keeps the ambiguity.

Only the include lines change; the test logic itself stays as it is. The build files probably need updating so that the source root is an include directory for this test target, and maybe so that the old per-directory paths are dropped. The real check is that the test compiles and its existing cases still pass.